Native C compilation should leave out functions the native target cannot handle without taking down the rest of the program. Leaving one out is only sound if every function that calls it, directly or through others, goes too. The rest should still compile to C.

Right now compile_file_to_c only asks check_native_subset for pass or fail, then sets reachable_only on NativeCompiler. FunctionReach can walk forward from a starting set through closure, and run_during builds on that. Nothing walks the other way, from a function to whatever uses it. I am changing check_native_subset to return the set of functions to leave out, and that set has to be closed over users. FunctionReach already holds uses_, so it is the natural owner of a users_of query. I invert uses_ into a map from each function to its users, then walk a worklist out from the targets. I cannot reuse closure, because it follows uses rather than users.

Recursion and mutual recursion form cycles. The emplace(...).second check keeps each name from being queued twice, so the walk ends. A target with no users gives a failed find and is skipped. The map keys are string_views into uses_, and I should check that the values in todo stay valid while targets grows. I should also check how check_native_subset's callers and NativeCompiler use left_out. Tests should cover a chain of indirect callers all being left out, a cycle ending, the targets themselves staying in the result, and an unrelated function staying out of it.